The noisy-cable plan tests for the CORVANE-4 meter, covering plan sends and plans read back and sent again, run the lossy line at the port's ordinary timing. All the noise-cable suites for every meter and plan path should run the lossy line at one agreed time scale. That keeps them consistent and gives retries enough room.

The two parameterised Cv4PlanNoise tests start the sim with Start("2.00"). They build a RecordingPrompter and a PlanReadBackRig, then drive plan sends through a noisy cable chosen by the seed. Nothing sets port.timeScale, so the lossy line probably runs at whatever default the port carries. Judging by the other noise suites, a lossy line run at that default likely leaves too little time for the recovery and resends the tests expect. The shared cvtest::kLossyLineTimeScale exists so every noisy suite agrees on a single timing.

I set port.timeScale to that constant right after Start succeeds in each test, and before the rig is built and the send runs. That mirrors the PlenPlanNoise test, which assigns it right after Open. The fixture-wide SetUp override used by PlanSendNoise is an option too. But Cv4PlanNoise calls Start inside each test, not in SetUp, so the assignment has to follow that call. The tests themselves should still show the meter holding what was sent and the line being told, for every seed.